The skew benchmarks measure the middle third of each page with the same deskew setup used for whole pages. The batch deskew step does not work that way: it measures a sample cut out of the page, and it treats that sample's borders as cuts through the page rather than as page margins. As a result, the middle-third rows in the benchmark report numbers for a configuration the batch step never uses, so they say little about real behaviour. The middle-third angles and contrasts should be measured exactly as the batch step measures them. Whole-page and Leptonica figures should stay as they are.

In `Sweep`, `BM_SkewTitlePage`, `BM_SkewTextlessPictures`, `BM_SkewCorpusScans` and `BM_SkewSparseMiddleThirds`, each function builds one `const TDeskewTransform deskew`. It then calls `DetectAngle` and `Estimate` on that object for both the full page and the sample made by `MiddleThird`. The sample is a rectangle cut from the page interior. Its edges slice through lines of text instead of sitting in white margin. The batch step accounts for this by configuring its deskew for a cut-out sample; in the tests that setting is `EdgesCut = true`. The benchmark ignores it, so every "middle 1/3" column measures something the product never runs.

I want one shared definition of "the deskew the batch step uses on a sample" for the benchmarks. I'll use a `bench::TSampleDeskew` from the bench helpers, which the other bench sources will pick up through `bench/BenchPages.h`. Its exact configuration still needs a look. It probably mirrors the test-side `TSampleDeskew`, which only switches on `EdgesCut`. Keeping a single definition matters: if the batch setting changes, every benchmark follows without hand edits in each function.

In each affected function I'll add a second const object, `sampleDeskew`, next to the existing `deskew`. Only the calls that take the middle-third sample will switch to it; full-page calls stay on `deskew`. I considered two simpler options. Setting the flag on the existing `deskew` would silently change the whole-page numbers, which are meant to stay comparable. Building a fresh transform inside each loop iteration is wasteful and makes it easy to miss a call site. Two named objects also make it clear which measurement is which.

The pairing of calls needs care. Wherever `Estimate` and `DetectAngle` describe the same sample, both must come from `sampleDeskew`. Otherwise a printed contrast would belong to a different configuration than the printed angle. In `BM_SkewTitlePage`, one printf mixes both kinds of call. The whole-page contrast there must stay on `deskew`, while the middle-third angle, middle-third contrast and the value added to `third.Ours` move to `sampleDeskew`. In `BM_SkewTextlessPictures` and `BM_SkewCorpusScans`, the sample measurement sits inside a try/catch that leaves NaN on failure, and that behaviour should stay. `LeptonicaSkew` and `LeptonicaFindSkew` are untouched, so the peer comparison keeps its meaning. The `judge` lambda in `BM_SkewSparseMiddleThirds` captures by reference, so it sees the new object without any signature change.

Other places need the same fix. The sparse-page and not-to-turn bench code also measures middle thirds with a plain deskew. The per-kind tally's `Diag` builds its own `TDeskewTransform()`, so it needs a way to accept the deskew to report with; a defaulted parameter keeps existing callers working unchanged. The unit tests should measure middle thirds the batch way too, preferably through one small helper rather than repeated crop-then-detect code.

The tests should pin down the batch behaviour directly. A sparse title page turned through a range of angles should have its middle third found within 0.15 degrees. Textless pictures and screenshot pages should give exactly 0.0 for the middle third, with low contrast or a zero angle from `Estimate`. A middle third with too little Korean text should still decline. Each of these checks must use the sample configuration, so that the tests guard what the batch step actually runs.